The record list should fill its rows again only when a data field actually changes. Today the tests pin this down for drawing a frame and changing the selection, but not for moving a frame that already carries a bound element. That move touches the bound element's geometry but no data field, so it should leave the rows alone. A regression there would make the list redraw needlessly on every drag of a bound frame.

The existing test, FramesDrawnAndSelectedFillNoRowAgain, binds a text frame to //Garden/S-100/title and records the row invalidation count. It then draws and selects an unrelated frame and checks that the count has not moved. Finally it binds again and expects the count to grow. Nothing there moves the frame that is bound. The element index in the binding code now follows structure and document changes: its tests compare it with a fresh walk, and it keeps a generation. So a move of a bound page item is probably among the changes it sees. Whether that move then reaches the record list as a field change still needs a look.

I extend this test instead of writing a new one. It already has the bound frame, the baseline count and the final control binding, which proves that invalidations are still being counted. BindText currently returns a value the test throws away. I keep that result as a UIDRef so the bound frame can be moved. The move is host::LayoutActions::MoveBy by 5, 5, so the include for LayoutActions has to be added. I assert that the move returns kSuccess; otherwise the check that follows would pass without testing anything. After the move the invalidation count must still equal the baseline, with a message naming the move. The comment above the test is updated to mention moves.

The move comes after the unrelated selection and before the rebind. That keeps the closing EXPECT_GT meaningful as proof that the counter is alive.